The presentation writer builds its fixed XML parts with its own helper, while the shared package part writer cannot produce them. `p:presentation` declares only prefixed namespaces and no default `xmlns`. The slide-list and relationship entries must be joined by the caller. The presentation parts should move onto the shared writer, and their output should stay exactly the same.

Today the FixedPartText constructor always writes an `xmlns` attribute on the root start tag. A root like `p:presentation`, which only declares `xmlns:a`, `xmlns:r` and `xmlns:p`, would get an empty `xmlns=""` it must not carry. The only way to make an empty element is `emptyElement`, which builds the tag and writes it straight out as an indented line. The presentation parts collect their `p:sldId` and `Relationship` entries into a list and join them with a line feed themselves, so they need the bare tag string. I'll write the `xmlns` attribute only when the given namespace is non-empty. I'll also pull the tag building out of `emptyElement` into a static `emptyTag` that returns the string, and `emptyElement` then just calls `line` with it. Adding a separate "no default namespace" constructor seems heavier than treating an empty `xmlns` as "none". The header comment should say so too.

The presentation part then passes `{}` for `xmlns` and its prefixed namespaces as extra root attributes. The relationships part passes the shared `PackageRelationships::xmlns`. The old FixedTextPart probably goes away, and so may the namespace constants in PptxNames that were used only there. A test should pin down three things. The root start tag has no `xmlns` when it is empty. `emptyTag` puts attributes in the given order with `/>` right after the last one. The written presentation parts match byte for byte what they were before.